The editors' live readouts for modulators (sequence phase, curve position, ADSR level, envelope follower) read a ModState's fields while the audio thread owns and updates them. They should read values the audio thread publishes at the end of each block, safely from any thread.

Today SeqMod::getCurrentPhase fetches getCurrentState() and loads displayPhase from that state. CurveMod::getCurrentPosition and the ADSR level getter do the same kind of reach into a ModState, although the state's fields are the audio thread's alone. The state may be replaced or removed while the editor looks, and the getters can't be noexcept. I'd rather have AutoMod keep one block of atomics, DisplayValues, and fill it from pushDisplayValue through a virtual publishDisplayValues. The base stores the last output, and each kind overrides it to add its own fields and calls the base first. The getters then become a relaxed load from display, noexcept and usable on any thread.

For the sequencer header this means declaring the protected override and marking getCurrentPhase noexcept. The implementation stores state.displayPhase into display.position. Before any block the value reads 0, which matches the old "0 when none". A test should check that the phase read after a processed block equals the state's displayPhase.